The splash/About dialog exposes all its child widgets as public members with form-designer names such as Panel1, LabelEffect1 and OKbutton. Any caller can reach in and change them. The dialog should keep its parts private, and callers should only be able to show the OK button, which the About box needs.

Right now TSplashform publishes Panel1, the three ShadedLabels, Label32 and OKbutton as public raw pointers. The tests read them directly, and an About-box caller probably calls OKbutton->show() itself. I want these pointers private, with clearer names like panel_, titleLabel_ and okButton_. The one thing outsiders actually do with them is reveal the OK button, so a single public showOkButton() covers that. I'm not adding getters, because getters would expose the same internals under new names. PrivacyPanel gets the same treatment at the same time, with focusPassword() as its one public hook.

The object names ("Panel1", "LabelEffect1", "OKbutton" and the rest) must not change, because the tests look the widgets up by object name through a part<T>() helper. Only the C++ member names change. Any call site that used OKbutton directly has to switch to showOkButton(), which still needs a project-wide check. The tests should keep checking geometry, text and font. They should also check that OKbutton starts hidden and that, once shown, clicking it closes the About box.